When the wallet backend reports a failure, its reason text goes into the user-facing message whatever its length. A megabyte-long reason makes a megabyte-long message. The message should be limited to 4 KiB, marked as cut, and still readable.

As I understand the current code, a failure's reason from the runtime is substituted straight into the "unchecked" sentence template, with no limit on either. Nothing stops outside text of any size from reaching the user. The plan is to cut the runtime's text to 4 KiB when it arrives, then cut the finished sentence again so the whole message stays within 4 KiB. Cutting only the reason would not be enough, because the template's own words push the total past the limit. Cutting only the sentence would leave a huge string being handled before the cut. The "[cut at 4 KiB]" marker sits on its own line and counts toward the limit, like the marker the log uses for long child lines.

The test row sends a failure with a reason of 1024 × 1024 'm' characters for each form. It expects the template filled with exactly 4096 − 15 − (the empty-filled template's length) 'm's, followed by "\n[cut at 4 KiB]", so the total is 4096. Using ASCII 'm' means bytes and characters are the same count here. How the cut handles multi-byte text probably needs its own look.